The member browser benchmark times a click on the balance column's title, but the number it reports is not honest. It always runs on the offscreen platform, and it delivers the click straight to the header widget instead of through the window the way real input arrives. It also stops the clock when the sort indicator changes plus one event pass, rather than when the sorted rows are actually on screen. I want the sort timing to reflect what a user sees: a real window click, measured until the view shows the rows in their new order. It should use a display (for example under Xvfb) when one exists and fall back to headless otherwise. This should match how the sales list benchmark already measures.

Today `main` forces `QT_QPA_PLATFORM` to offscreen every time, so the benchmark never runs against a real window system even when a `DISPLAY` is available. In the sort step, `QTest::mouseClick` targets `header->viewport()` directly. The loop then spins until `sortIndicatorSection()` becomes 5, runs one more `processEvents()` on the assumption that the view has painted, and records the elapsed time. That assumption is weak. The indicator changes when the header accepts the click, which can happen before the rows are reordered or repainted. A single `processEvents()` also guarantees nothing about a paint reaching the screen. On top of that, a click sent to a widget skips the window's own event path: no hit testing, no QWindow delivery. So the number may not be what a user would feel.

I'll fix the platform choice first. Offscreen is set only when `DISPLAY` is empty, so running under xvfb-run gives xcb. On a real platform the window must be mapped before any measuring, so after `show()` I'll call `activateWindow()` and `QTest::qWaitForWindowExposed`. Without that wait, the first clicks could land on a window that isn't exposed yet.

For the click, I'll send it to `window.windowHandle()` at the header point mapped into window coordinates with `mapTo(&window, at)`. That is how the other benchmark now sends its input, through the window rather than to a widget. For the end of the timing, I need the moment the grid's viewport first paints while the new order holds. I'll add a small event filter on `DBGridEh1->view()->viewport()`. When it sees a Paint event and `shows()` is true, it schedules a zero-delay single shot that stamps the clock. Paint happens inside the backing-store update, and the flush follows in the same pass, so taking the time one turn later approximates "flushed to the screen." The filter fires once only (`m_scheduled`), so later repaints don't move the stamp. It removes itself in its destructor, so each sample gets a fresh one. I'm holding the clock by reference, which works because `timer` outlives the object and is restarted after the filter is built.

The predicate I'm using is still `sortIndicatorSection() == 5` checked at paint time. It's a proxy: a paint that happens after the indicator moves but before the model resorts would count too early. That deserves a look if the sort turns out to be asynchronous in the grid. The wait loop now runs until `painted.at` is set, with the same 5 ms `WaitForMoreEvents` slices. If no qualifying paint ever comes, it spins forever, the same hazard the old indicator loop had. The pause watch and memory peak are unchanged. The usage comment needs updating to show xvfb-run.

A test run should confirm a few things. The sort times come out positive and at least as large as before, since they now include the paint. The benchmark still finishes headless when `DISPLAY` is unset. Under Xvfb the click actually reaches the header, which I can check by the indicator ending on section 5 in every sample.